Caller rules and the call record decide "no number" by guessing from text. An empty number, "UNKNOWN", or a word such as "anonymous", "private" or "withheld" sent in the number field all count as withheld. So a real number that happens to read like one of those words is treated as hidden. The sentinel "UNKNOWN" is also compared against names in several places. The matcher should work from what the line actually reported: whether a name and a number were given, and if not, why not. A withheld-number rule should then catch exactly the callers that sent no number.

Today `RuleMatcher::decide` takes a caller name and a caller number as two strings. It strips a name of "UNKNOWN" and asks `isWithheld`, which normalises the number and returns true when it is empty or is one of a fixed word list: unknown, anonymous, private, withheld, restricted, unavailable, blocked. `frmRules::prefill` uses the same helper, and `callerOf` compares the name against "UNKNOWN". `CurrentCall` defaults both fields to "UNKNOWN". The meaning of "no number" and "no name" is therefore carried by a magic string and a word list that is spread across the code.

The root problem is that the strings lose information. Once a SIP From user or a modem field becomes a `QString`, "anonymous" as a withheld marker and "anonymous" as a literal user part look the same. The line layer knows which one it got, so that knowledge should travel with the call. Other parts of the project are getting a `CallerIdentity` with an optional `name`, an optional `number`, an `absence` reason (NotSent, Withheld, Unavailable), `noNumber()`, and `fromText` for old textual pairs. `CurrentCall` keeps its display strings through `setCaller`. I could extend the word list, but that only makes the guessing wider. Keeping `isWithheld` next to the new type would leave two answers to one question, so I am dropping it and making `decide` take the identity.

In the matcher, the name is `caller.name.value_or(QString())`. The number is normalised only when `noNumber()` is false. If the normalised number comes out empty, for example a number that is only a space, it goes down the withheld path. That keeps "blank means nothing was sent" without any words being involved.

There are edge cases. Every absence reason must reach the withheld rule, because the rule describes what the line says, not why. A number of " " normalises to empty and should be treated as withheld. A number of "anonymous" is now a number and must not hit the withheld rule. `fromText("UNKNOWN", "+1…")` should still give no name, so a rule that matches only when the name is absent still fires for it. Display in `callerOf` should show the stored name text when there is a name, or when the absence is Withheld or Unavailable, so the user sees a reason instead of "an unknown caller".

These tests call `decide` with plain name and number pairs. I'll add a small local `caller(name, number)` helper that fills both optionals, so each expectation reads as before. Where the old test relied on "UNKNOWN" meaning no name, I'll use `fromText`, so the sentinel is still checked at that boundary. The migration test gets the same mechanical rewrite. Its expected rule ids stay the same, since the matching logic for real names and numbers is unchanged.

The test should pin down the following. The allow rule still beats a block rule for the same caller. Prefix and exact matches are unchanged. Each absence value yields rule 3, and so does a blank number. A literal "anonymous" does not yield rule 3. Name-based allow rules still win. Separately, the SIP test checks that an anonymous From or Privacy: id ends in 603 without ringing, which exercises the line layer filling in `absence`. The line parsers probably still need a look to confirm they set `absence` rather than passing words through.